The shell tree tests carry their own private copies of small helpers. One lists a node's child captions, one finds a child by caption, one gives a node's shell path, and one lists a folder's contents on disk. Another shell tree test file repeats the first three word for word, and a list test file has its own copy of the disk listing under a different name. The copies can drift apart, and each new tree test has to copy them again. I want one shared set of these helpers that all the shell tests use, with no change to what any test checks.

Today this test file defines four helpers in its anonymous namespace. `Texts` walks `GetFirstChild`/`GetNextSibling` and collects each child's `Text()`. `Child` walks the same way and returns the first child whose caption matches, or null. `PathOf` asks `TKdCustomShellTree::ShellData` for the node's data and returns `GetPath()`, or "(no shell node)" when there is no data. `FoldersOnDisk` runs `FindFirstFileW`/`FindNextFileW` over `folder\*`, skips "." and "..", and returns the names sorted. The other shell tree test file, which has the `KdShellTree` fixture, defines the first three again with identical bodies. A list test file has a `NamesOnDisk` whose body is the same as `FoldersOnDisk`.

So this is duplication, not a bug. The disk helper also has a misleading name here. It never checks `FILE_ATTRIBUTE_DIRECTORY`, so it returns every entry, files included. `NamesOnDisk` describes what it really does. The assertions that use it in the rename and default-keys tests compare against directories the tests made themselves, so renaming the call does not change what they check.

I'll put `Texts`, `Child` and `PathOf` in a new tree-specific support header inside `zortest`, and include it from both tree test files. `NamesOnDisk` has nothing to do with trees. It fits better in the existing shared support header that already holds `MakeShortcut` in `zortest`, so it moves there, and the list test file drops its local copy. I could have kept the name `FoldersOnDisk` and had the list tests call it, but that would spread the wrong name. Everything in a header must be `inline` to avoid duplicate definitions across test translation units, the way `MakeShortcut` already is.

Name lookup needs care. This file has `using namespace zortest;`, so unqualified calls to `Texts`, `Child`, `PathOf` and `NamesOnDisk` will find the shared versions once the local ones are gone. A leftover local copy in the anonymous namespace would make those calls ambiguous, so all four must go. The `KdShellTree` file only pulls in `zortest::TempDir`, so it needs `using zortest::Child;`, `using zortest::PathOf;` and `using zortest::Texts;` in place of its local definitions. `EditBox` and the other helpers specific to this file stay local. The new header has to include what its functions need on its own: the tree node and `TKdCustomShellTree` declarations, `<string>`, and `<vector>`. I still need to check whether the header that receives `NamesOnDisk` already includes `<algorithm>` for `std::sort` and declares `Utf8ToWide`/`WideToUtf8` before it.

This file no longer uses `std::sort` directly once the local helper is gone. I'll leave its existing includes alone unless something else turns out to depend on them. This file includes `ShellListTestSupport.h`; I still have to check whether that is the header receiving `NamesOnDisk`. If it isn't, this file must also include the one that is.

No new test is needed, because the behaviour of every helper is unchanged. The check is that all three test files build against the shared definitions without ambiguity or redefinition errors. The rename test's expectation of "b", "z" and the Japanese name on disk, the refused-rename expectation of "a" and "b", and the default-keys expectation of "a" through "d" should all hold as before. The same goes for the `KdShellTree` fixture tests and the list tests that used `NamesOnDisk`.